Starting the application with a folder on the command line does nothing useful today: it prints that importing from a folder is not part of this build and opens the empty main window. Starting with a folder should open the import window on that folder first. Once the import is done, the main window should show the imported files. If the import window is closed without importing, the main window should open as it does on a start without a folder.

Right now `ZentrovaMain::main` writes an error to `Console::err` when a folder is given and shows the frame maximized anyway. I want the import window to come first, with the frame hidden behind it. I create a `FileImportDialog` on the heap and register the frame as its import listener. The frame's `importFiles` loads the files sorted and, if the frame is not visible yet, sets `opened` and shows it maximized. That skips the first-show question, because the window opens on what was imported. The dialog's `closedWithoutImport` signal also shows the frame. The dialog is not parented to the hidden frame, so I delete it when the frame is destroyed. If `loadDirectory` fails, its error goes to the console and the dialog stays open.

Two cases are worth tests. A successful import should show the frame exactly once, with the imported files loaded. Closing the dialog without importing should show the frame with the normal first-show behaviour. Separately, the second-bar progress adapter moves from OrganizeController into the progress-window header as `SecondBarTarget`, probably so the import's file copies can share it.